The fault-injection tests call copy and remove without the file info the caller last saw. That leaves the guarded path untested: the one that refuses to replace or delete a file changed since it was looked at. When the system cannot do the one-step rename that this guard probably relies on, the operations should still succeed as they did before. And when a guarded removal fails after the file has been set aside, the file should end up back under its own name, not stranded under a temporary one.

Today the copy operation in the parameterised suite commits its Staged copy with no prior FileInfo, and remove calls removeFile with just the name. So every fault row runs the unguarded branch only. I want both lambdas to take the info of "dst.fsh" before acting and pass it through, to commit(&seen) and to removeFile(..., &seen). Then the existing rows (flush, close and rename failures mapping to Other, DiskFull and InUse) exercise the guarded code. The error mapping the rows expect should not change, and the table will confirm that.

The guarded branch probably uses a rename variant that older kernels or some filesystems reject. I'd expect EINVAL from an unsupported flag and ENOSYS from a missing call. I add two rows: a copy whose Rename fails with EINVAL and a remove whose Rename fails with ENOSYS, both expecting ErrorCode::None. That pins down that these codes mean "fall back to the old way", not failure. I should check that the implementation treats exactly these codes this way. A real EBUSY must still come out as InUse, and the existing rename_fails row keeps that in place.

In removeFile, the guarded path moves the file to an aside name before deleting it. If platform::removeEntry then fails, the current code returns without undoing the move, so the file is left under the temporary name. I'll rename it back to the original name when gone differs from name, call forgetListing, and return the original error. Restoring the name is best effort, so the error passed back is the removal error, not the restore's. The suite's promise is that a failure leaves the file as it was with no temporary behind. A row where the removal itself fails should probably check that the original name is back.